The session state, the device store and the router variables live under a "shell" module and namespace. Yet interpreter, reach, exam and configfiles code all depend on them as shared data, not shell behaviour. They should sit in their own store module. This header for the test fixture network must follow that move so the tests still build.

Right now the test-support header pulls in shell/Session.h. FixtureNetwork takes a shell::Session& in its constructor and keeps one as s_. Its source file also reaches into shell::TableSet, shell::Tbl, shell::RouterVariables and shell::frmRoutSim::DelPrevInfoFromTbles. The session, the table selection and the router variables are a data layer used by the interpreter, the reach search, the exam commands and the config-file forms. Keeping them under "shell" ties all of those to a place that sounds like UI.

The Session type moves wholesale to a store namespace under store/, so this header just switches its include and the two type mentions. I don't think a shell alias kept for compatibility is worth it. It would leave two names for one type and hide callers that were missed. Every user needs the same rename, including FindCheapestPath, frmLabs, frmLabsimAd, SimulatorCommands and ContextHelp. The includes for DeviceStore, RouterVariables and SelectConsoleDevice change too. Behaviour should not change at all. The existing tests that build on FixtureNetwork should compile and pass unchanged, and they show that nothing still names shell.